The annotation board that covers a display is only an empty see-through window today. You cannot draw on it, pick a tool, undo, clear, or show a grid. It also does nothing about a compositor starting or stopping after the board comes up. The board needs to be a working drawing surface: pen, marker, eraser and the other toolbar tools, tablet pressure, wheel zoom over a captured screen, blank or frozen-desktop pages, and a desktop mode that lets clicks pass through. It has to look right and take presses on see-through pixels both with and without a compositor, switching live when the compositor changes.

Right now the board is a frameless, always-on-top tool window with a translucent background. Its paintEvent fills everything with transparent. applySeeThrough asks once whether a compositor is running and, if none is, gives the window an empty shape so the black alpha area doesn't hide the desktop. So there is nothing to draw on. The compositor is also sampled only once: if it starts or stops later, the board keeps the wrong shape.

I want the board to be the host for the tools, so it has to implement the tool host interface and own a BoardModel (the drawing and marker layers) and a BoardInput (the active tool). Drawing goes into a premultiplied ARGB frame_ sized to the display. showChanges takes the model's dirty rect, composes only that part into the frame, and repaints only that area. With a compositor, the marker layer is composed at kMarkerAlpha, or opaque in page mode. Without one, alpha would show as black, so the marker is composed opaque. The X shape of the window then becomes exactly the painted region plus overlays: the grid lines, the selection rectangle, or the whole rect while zoomed. For a small dirty rect I update only that area of the shape and rebuild it fully only when the whole frame changed, because rebuilding the region on every stroke segment would be too slow.

Shaping creates a second problem. X also cuts input to the shape, so a press on a see-through pixel would fall through to the window underneath. One option is to leave the window unshaped and fake transparency some other way, but the code already depends on shaping for the no-compositor case. So I'm adding an input-only catcher window over the board. Its callback turns root coordinates into board-local ones, maps X button numbers 1 to 3 to Qt buttons, treats buttons 4 and 5 as wheel zoom, and works out the held buttons after a press or release. It then feeds the same pointer() path that the mouse and tablet events use. The catcher is shown only when the board is visible, there is no compositor, and the board is not in desktop mode. It is hidden in hideEvent. A CompositorWatch signal drives setCompositing, which recomposes the whole frame and switches between clearing the outline and rebuilding it, so the mode changes live without making a new native window.

Desktop mode has to let input through. Changing the widget's window flags would recreate the native window and lose the ARGB visual and the shape. So I set WindowTransparentForInput and WindowDoesNotAcceptFocus on the QWindow directly.

Zoom captures the screen once when it starts. It maps key-coloured pixels to a near-key colour so they don't turn see-through, then paints by nearest-pixel scaling only the requested area. Level 10 means 1:1: levels at or below 10 end an active zoom, and the zoom starts at 11. The eraser, select-area and desktop tools, and the tools with codes 2 and 9, always reset the zoom. While zoomed, tool input is blocked. A left click more than 10 pixels away from the previous one ends the zoom, and so does a double click. A failed capture returns the level to 10.

Tests should check these things. Without a compositor, the outline() equals the painted pixels plus the overlays, stays that way after partial updates, and grows to the full rect while zoomed. Toggling compositing clears and then restores the outline. Desktop mode sets the input-transparent flag and hides the catcher. The wheel does nothing in desktop mode. showOver with a new size resets the frame. The header also needs the destructor defaulted out of line, because the watch and catcher are held by unique_ptr to forward-declared types.